When a SQLite date, date-time or timestamp column already stores its text in exactly the form TDbQuery::text produces, reading it still parses it into a time stamp and writes it back out. Such values should be handed on as stored, with the same result as today, and without that round trip.

Today TDbQuery::DateTimeText always asks the statement for timestamp(index) and formats the result as date, date-time or timestamp text. For SQLite, where dates usually sit as TEXT, that means parsing and re-formatting every value, even ones like "2020-01-02 03:04:05" that would come back unchanged. I want a hook on the statement interface, next to timestamp() and bytes(). It returns the driver's own text when that text is already exactly the column's form, and a null QString otherwise, so DateTimeText falls back to the long way. The default returns null, so other drivers keep their current behaviour.

The SQLite side checks the storage class and the layout for the type. For timestamps that means one to nine fraction digits, with no trailing zero unless the fraction is a lone "0". The digits are not range-checked. A test has to pin down that the shortcut never changes the text: "2024-02-30", "0000-00-00", a fraction of ten digits, "24:00:00.5", a "T" separator, and stray spaces must all read exactly as parsing and writing out would give them.